Several reminder tests each spell out the reminder table's CREATE TABLE statement, and some also carry their own row-insert helper. When the schema changes, every copy has to be found and kept in step. The test harness should own one definition that all tests reuse.

Today `rowWrittenWithSqliteFiresInItsSecond` passes a hand-written CREATE TABLE literal for the "time" table to `program.sqlite`. Other test files repeat the same statement: some hold it in a file-local `kCreateTable`, and the interop test builds it inline in front of its own INSERTs. Two files also define their own `insertReminder`. The two versions differ only in which column is the parameter, program in one and dispear in the other. The schema text is identical everywhere, so it belongs on `ProgramUnderTest`, next to `sqlite` itself. I will add a static function that returns it and a row builder that takes the due time, content, sound, program and dispear.

A trailing helper in each file would keep the drift problem, so I will not do that. The row builder needs defaults for its trailing arguments, because one caller passes only a time and content. It formats the time as HH:mm:ss, so milliseconds drop out, and the pop-up test no longer needs to strip them first. The table statement ends with a semicolon, so the interop test can append its own INSERTs directly. The rest of this test, including the script and marker setup, stays as it is. No new test is needed: the existing tests must build the same table and rows as before and still pass.